The demo media set has only the full-size panorama bitmap. We also want a quarter-scale copy of the same lakeside scene, built by the media generator and installed into Media alongside the other files, so the demo has a smaller picture of the same scene. The full-size panorama must come out byte-for-byte the same as it does today.

Today MakePanoramaBmp writes a 24-bit bottom-up BMP of exactly kPanoramaWidth by kPanoramaHeight. It computes the row stride as kPanoramaWidth * 3 and relies on that being a multiple of 4, as its comment says, so it never writes row padding. I plan to give it a step parameter. The output becomes kPanoramaWidth / step by kPanoramaHeight / step pixels. Each output pixel takes the colour at scene coordinates (column * step, row * step). That is plain point sampling, not averaging. It keeps the scene logic intact: the water test against 520 and LandAt still get full-size coordinates, so the horizon stays in the same place relative to the picture. The simpler option of keeping the old stride breaks here, because width * 3 is no longer guaranteed to be a multiple of 4 once the width is divided. So I round the stride up to the next multiple of 4 and write zero bytes after each row's pixels up to the stride. The header's file size and image size then count the padding. Integer division truncates any leftover pixels at the right and bottom edges.

Existing callers still call MakePanoramaBmp() with no argument, so the header probably needs a default of 1. With step 1 the stride and the loop reduce to the old behaviour, and no padding is written. The media-writing tool needs the new file added at step 4, and the installer's expected file list has to include it. The sample test should check the built panorama against MakePanoramaBmp() and the new file against MakePanoramaBmp(4).